The console history hands its entries back as raw character pointers, null past either end, and saves them as plain texts. Entries should come back as the engine's string values, with empty values for out-of-range indices. Histories saved in the older form must still load, converted with a warning.

Today `StringHistoryContainer::GetAt` returns a `const char*`, and out-of-range indices give `nullptr`. Callers like this game console host test pass the result straight to `EXPECT_STREQ`. I am switching the stored entries to names, so `GetAt` will return a value instead. Callers read its text through `CStr()` and test it with `IsEmpty()` when the index is past the ends. I could keep a `const char*` accessor over the new storage, but then an out-of-range read would still be a null pointer for callers to guard. Returning the value makes the empty case explicit.

Every caller that compares the result as C text needs `.CStr()`. That covers this test, the config round-trip test, and the console screen test; other callers probably need a look too. In this test I only adapt the assertion, so it still pins down that the typed "Mark" is the newest history entry after `ExecuteConsoleCommands`. The broader rules move to their own tests: null or empty adds are skipped, the oldest entry is dropped past the maximum, a zero maximum keeps nothing, old-form records are converted, and cut records are refused.